Some of the source has fallen out of line with the project's formatter settings. A few function signatures and calls wrap early, leaving short second lines where the statement would fit the column limit with a later break. Some continuation lines are indented one column off from the opening parenthesis. An include sits out of alphabetical order, and one nested brace initializer is split in an odd place. Running the formatter therefore produces unrelated noise in every diff that touches these files. The tree should be brought back to what the formatter produces, with no change in behaviour.

In this file, paintRosePoint's declaration, two calls to it inside paintCompassRose, and the Columns table in checkMarkBitmap are wrapped differently from how the formatter lays them out. The signature breaks after the half parameter, but the dark colour argument still fits on the first line. The first call puts only RoseLight on its second line, and the whole call fits on one line under the column limit. The second call breaks before the RoseNorth/RoseDark conditional, but that argument fits on the first line too. The Columns initializer opens with double braces on the first line and puts the inner pairs on the next line. The formatter instead keeps one brace on the first line and starts the continuation with the inner brace, so the list begins with a double brace there.

The least risky fix is to apply the formatter's output as it is, not to tune the configuration to match the hand wrapping. Other files need the same treatment. The style source has continuation lines for sizeFromContents, drawControl and styleHint indented one column too far, so they must drop by one column. Its drawPrimitive and pixelMetric signatures need rewrapping, and pixelMetric fits on one line. The delegate header's paint declaration should also fit on one line. In the chart test, the include order needs fixing so that QMouseEvent comes before QPainter. The QMouseEvent constructor call there breaks after the mapToGlobal argument instead, which goes the other direction and moves Qt::NoButton to the second line. That is fine, because I am following the formatter rather than choosing by eye.

Every edit is whitespace or line breaks only. Argument order, values and the colour choices stay the same, including north picking RoseNorth and RoseNorthLight and the seven tick column pairs. The check worth keeping is that running the formatter in check mode over the tree reports nothing. The existing tests, such as the chart drag test, should still pass unchanged.